Many source files run well past the project's line width: benchmark bodies, the SVG face builder, the rasterizer's cairo calls, the XML reference scanning, and the Xvfb test helper. The long lines make side-by-side review and diffs awkward, and the layout no longer matches what the project's formatter produces. That means every later edit to these files picks up unrelated reflow noise. I want the whole tree brought back within the line width with consistent wrapping. Nothing may change in behaviour, benchmark output, or the bytes of any generated SVG text.

This file builds a synthetic watch face for the benchmarks and times several operations on it: recolouring, removing elements by id, rasterizing, and rendering against an rsvg/cairo floor. The logic is fine, but many lines run far past the width the rest of the code keeps to. Examples are the single-line `rsvg_handle_new_from_data` call, the `cairo_image_surface_create` call with its two casts, the `SetBytesProcessed` products, and the `ms` lambda written on one line. The same pattern shows up across the library's cut-and-draw code, the other benchmark files and the X session helper. So this is one reflow pass over the tree, probably driven by the formatter's configured width rather than by hand-picked edits.

I'll follow the wrapping the formatter produces rather than inventing my own. When a call doesn't fit, its arguments go to the next line at a four-space continuation. An initializer that doesn't fit after `=` moves to its own line. Binary operators such as `&&` lead the continued line. Chained `BENCHMARK(...)` builders get one `->` call per line. A lambda that doesn't fit gets a real body. In the `requests()` list, the designated initializer for the tint request breaks between `.ids` and `.mode`. Hand-tuning these instead would only be undone the next time someone runs the formatter.

The one place where wrapping could change behaviour is string content, and that needs care here. `make_face` grows its text until `svg.size()` reaches 40 * 1024, and `BM_RecolorSvg` reports `face_bytes` from `text.size()`. Any byte that changes in the literals would shift the face and the numbers compared across runs. Raw string literals can't be split without changing what they contain, so for those I only move the opening `R"svg(` onto the next line. The literal itself stays intact and long.

The beam markup is an ordinary escaped string, so I can split it into two adjacent literals. The compiler joins them byte-for-byte, as long as the break falls where no character is lost. I'll break after the space following `Z\"`, so that space stays at the end of the first piece. The `fmt::format` calls that already pair a raw literal with a separate `"\n"` keep that pairing, just re-indented.

Elsewhere the same care applies to messages. The "Cannot draw into a {}x{} pixmap" format string stays a single literal, and only the arguments wrap. The `cairo_matrix_t` initializer keeps its six fields in the same order. The Xvfb `argv` array keeps every element and its order, with the break moved. The `std::memcpy` in `write_png` keeps the same three arguments. None of these can change what the program does, but I'll read each one again for dropped commas or reordered items.

For checking, I'll confirm the formatter in check mode reports nothing left to reflow across the tree. Everything should build with the usual warnings. The benchmarks should still run without `SkipWithError` firing. `face_bytes` and the generated face text should be the same as before, which I can pin down by comparing the output of `make_face()` before and after. The existing unit and screenshot tests should pass unchanged, since no behaviour is meant to move.